Tests that stop the program at each file or outside step, to check that a crash or power cut leaves nothing torn or sent twice, have no such point before a Telegram notice goes out or a message is edited. The send in the notice dispatcher needs a stopping point like the file operations around it, so a test can kill the run just before the message leaves.

Today NoticeDispatcher::Deliver fills in a TelegramMessage (thread, text, editMessageId) and hands it straight to SendTelegramMessage. Nothing comes between them, so a test cannot kill the program at the instant before the message or the edit is sent. The CSV, have.txt and record-file code is gaining named steps ("create", "write", "fsync", "truncate", "unlink", "link") for this purpose. The send is the one outside effect still without a step, and a crash there is exactly the case where a notice might be duplicated or lost.

I call FileStep("send", …) just before SendTelegramMessage. It needs an identifier the test can match on. notice.cardUrl names the card best, but it may be empty, so I fall back to notice.key. A test should stop at "send" for a given card, restart the run, and probably check that the message goes out once, or that the edit still lands on the same messageId.